The strace helper header for the hardening tests finds file writes in an strace log, but each test still builds its own strace command line. None of them can check that a run left its working folder untouched. The headless and X11 hardening tests should share one way to run a program under strace and one way to check that nothing new appeared in the folder beside the tune they placed there.

Today the header gives the list of file-related system calls, a check that strace exists, and log readers that pick out writing opens and name changes or count opens. Each test that traces a run has to put together the strace argument vector itself: follow children, keep strace quiet, write to a log, and trace those calls. That invites drift between the headless and X11 tests. An strace log also shows only the calls a process made, so a direct look at the folder is a cheap second check. I will add a helper that prefixes a command with "/usr/bin/strace -f -qq -o log -e trace=" plus StraceFileCalls(), returned as an argv vector. It is a vector and not a shell string because the tests exec directly through Pointers, which now lives in the shared process helpers.

For the folder check, I will add a count of directory entries other than the tune file. The only expected entry in the run folder is "driftb.mo3", and a run that writes nothing leaves zero others. Outputs captured by RunIn already go through Beside, outside the folder, so they won't count. The count includes subfolders and hidden files, which is what I want. A test should assert that the strace log shows no writes and that this count is zero after a run. The header now needs filesystem.